Printing a table gives a poorer result than saving it as an HTML page. The page has the table's title, the competition and the band of group titles over its columns. The printout has none of these. It also squeezes the whole grid onto one landscape page, so a long table comes out tiny or unreadable. Other printed views, such as graphs and text panels, also have no heading naming what they show.

Printed tables should carry the same headings as their HTML pages and run over as many pages as their rows need. Other views should be able to print the same titles above their content.

Today `TColorGridBase::Imprime()` opens a landscape document and sets the grid's font at size 12. It then calls `DessineSurCanvas` on the whole page rectangle, which scales the entire grid into that rectangle. Only the HTML path knows about headings, through `TEnTeteHTML`: titles, plus bands each spanning `Premiere`..`Derniere` columns. That struct lives in this grid header. The printer never sees it, so the printout can't match the page, and long tables are crushed onto one page.

I'll move `TEnTeteHTML` into ui/GridHtml.h. The view base class needs it for a shared `EnTete(...)` builder, and that base shouldn't have to pull in the whole grid header. `Imprime` gains a `const TEnTeteHTML&` parameter defaulting to `{}`, so existing callers still compile and simply print without headings. The real work goes into `ImprimeDans(printer, entete, gauche, droite, y)`. It lays the grid out for paper from a given y, between two x bounds, over as many pages as the rows need, and returns the y where it ends. That lets a caller stack other content under it.

I'm not scaling `DessineSurCanvas` harder, because a scale-to-fit approach is exactly what breaks on long tables. Instead, a private `MetEnPage` computes the paper layout once, with column widths and band placement within a maximum width. `ImprimeTranche` then prints a slice of rows per page. Titles need their own free function, `ImprimeTitres`. Views that print graphs, a parcours or an editor panel want the same heading above non-grid content. It draws the first title bold and larger, and tries a smaller font for a line too wide for the room before cutting it with an ellipsis. `TPrinter` is only forward-declared here.

Callers have to change too. The classement, team stats and divers stats views should pass `EnTete(...)` to `Imprime`, and non-grid printouts should call `ImprimeTitres` and start their content at the returned y.

Tests should pin down several things:
- A grid with more rows than one page holds spans several pages, and the returned y falls on the last page.
- An empty header prints the grid from the given y with no title space.
- Bands sit over the right columns.
- An over-long title shrinks, then ends in an ellipsis within the `gauche`..`droite` bounds.